The command-line tool now refines the graph it produces by default, so its output no longer matches the plain library drivers. The program tests compare the two and can no longer check that each command runs its driver with its options. Users need a documented way to switch refinement off. Whether refinement was on must be recorded among the parameters in the JSON output, so a result can be reproduced. The help text should also name the image formats the tool reads (PBM, PNG and TIFF), so users know what input is accepted.

Today the program tests check that `centerline` and `outline` give exactly the graph the library builds when called directly. For centerline that is `mabstractcenterline(27, 8, 3, 8, 0.8, 4, 1.5)`, and for outline it is `mabstractoutline(6, 3, 1.0, 0)`. The recorded `parameters` object has exactly fourteen members, and with no `--tolerance` given, tolerance reads 1.5. With a refinement pass running after the driver by default, none of these graph comparisons can hold. The comparisons are still the right check, so what has to change is the run the tests request.

I'll give the tests an explicit opt-out, `--no-refine`, and record the choice as a `refine` member in the parameters. With refine recorded as 0 the member count grows to fifteen, and the `sizeof want` check follows on its own. I considered loosening the tests to compare only structure. That would throw away the exact driver-and-options check, which is the point of these tests. Turning refinement off in every test would hide the default behaviour, so only the tests that compare against the library opt out.

The centerline default moves as well. The test passes no tolerance, and the recorded tolerance goes from 1.5 to 1, so the library call it is compared with must use 1 in the last argument. That probably reflects a new default tolerance chosen alongside refinement. I still need to confirm in the option table that this is the default and not something `--no-refine` itself changes. The outline comparison already passes `--tolerance 1`, so there it only needs `--no-refine` and an updated comment saying it is unrefined.

The post-processing test is where this matters most. Its expected graph comes from a `centerline(v)` helper plus the documented post-processing calls, and those calls are given tolerance 1.5. If the program's default is now 1, the plain run and every case would drift from the library side. So I'll build a shared base of `--no-refine --tolerance 1.5` and append each case's options to a copy of it. The `SCOPED_TRACE` stays on `c.options[0]`, so the trace still names the option under test and not the base. The `plain` graph uses the same base, so whatever it is compared against stays like for like. I should check that the helper's tolerance really is 1.5 before relying on it.

For help, the test already searches for each command name after a newline and two spaces. I'll add plain substring checks for "PBM", "PNG" and "TIFF", which a line listing readable formats will satisfy wherever it sits. The readers test elsewhere now builds its refusal message from `readable_formats()`, so the help line should probably use that same source rather than a second hand-written list that can fall out of step.

Other pinned results move with the same work. A filter digest and the random-edit digest change, and the allocation sweep now accepts a driver whose clean-up ends up recorded incomplete. Those belong to their own tests. Here the tests must pin four things: the exact graph with refinement off, the `refine` flag and the new tolerance in the JSON, the fifteen-member parameter set, and the format names in `--help`.